When a ratio is typed with --ratio and --bias auto is also asked for, the morning's output names the ratio but says nothing about biases. It should also say which biases were removed, or why none were. That way the user knows whether the forecast was corrected.

RatioLines returns facts.choiceLines only when run.ratioAuto is set. With a typed ratio it returns the single "The ratio given: {}" line and drops whatever the bias choice produced. So a run with --ratio 0.6 --bias auto never reports its biases. I keep the typed-ratio line first and then append facts.choiceLines after it. I am assuming those lines carry the bias report, or the reason none was removed, when --bias auto is on. I should check that choiceLines holds nothing ratio-specific in the typed case, or the ratio would be reported twice. I also need to check that it is empty without --bias auto, so plain typed-ratio runs stay at one line.

The test is a first morning with an empty product server, so there are no verified days. It should pin down the exact output: the ratio line, then "Too few verified days (0 of 7); no bias is removed.", then the usual archive line. It should also pin down that order and a zero exit status.